When a long line reaches the report log before the window first opens, such as a start-up communication error, the log opens scrolled sideways. Every later line appears blank, so the operator sees no report. The log should open showing the start of its lines.

TReportWindow::AppendLine appends the text while the window may still be hidden. Appending carries the cursor to the end of that text. When the window first shows, it scrolls to keep the cursor in view. With a long first line, that leaves the horizontal scroll bar pushed right. The short lines that follow, like "Axis 1: ", then sit off to the left and look empty. My fix is to move the cursor to QTextCursor::Start after each append, but only while the window is not visible. Once the window is showing, the normal scrolling on append is left alone, so lines added later behave as they do today. I prefer this to resetting the scroll bar in a show handler, because it keeps the fix inside the one method that puts the cursor there.

The test should copy the start-up order. Size the window, append the long CommState error while it is hidden, show it, and process events. Then append two short lines, process events again, and check that horizontalScrollBar()->value() is 0. That needs QCoreApplication and QScrollBar included in the test file.